Several ways of putting text into an input box still get around its character rules. On Qt versions before 6.5 the context-menu Paste goes in unfiltered. Shift+Insert and the X11 middle-click paste are unfiltered too. Drag-and-drop is simply switched off. Separately, a box's maximum length is now enforced by Qt, which also cuts text that the program itself writes into the box. Every user path (typing, every paste route, dropping) should follow the same character and length rules. Dropping should work again. Text the program sets must never be truncated.

Right now the event filter catches the paste key sequence, input-method events and the context menu, and sends pasted text through `pasteFiltered`. In the context menu it finds the paste action by the object name "edit-paste", cuts that action's connections and reconnects it to the filtered paste. Qt only gives the action that name from 6.5 on. On older Qt the loop finds nothing and the stock paste inserts raw clipboard text. Other routes are also open. Shift+Insert may not match `QKeySequence::Paste` on every platform. The middle-button selection paste is handled inside QLineEdit itself. Drops are avoided only because `installKeyFilter` calls `setAcceptDrops(false)`, which takes away a feature users expect.

For the context menu I'll stop relying on the old action's connections. I'll recognise the paste action either by its object name or by text that starts with `QLineEdit::tr("&Paste")`. Then I'll put a fresh action in its place, with the same text and enabled state, wired to `pasteFiltered`, and remove the original. That is more robust than disconnecting, and it works whatever Qt uses internally to trigger the paste. I also add an explicit Shift+Insert check next to the Paste sequence.

For the middle button I intercept the release, which is probably where QLineEdit does its selection paste. The press still reaches the widget and probably places the cursor. If the clipboard supports a selection and the box is writable, I deselect and paste the selection text through the filter. The release is swallowed either way, so on platforms without a selection nothing happens. For drops I remove the `setAcceptDrops(false)` call and handle `QEvent::Drop` myself. If there is no text or the box is read-only, I ignore the drop. Otherwise I deselect, move the cursor to `cursorPositionAt` the drop point, paste through the filter, accept the drop as a copy and focus the box. Using a copy means a drag from within the same box copies rather than moves. That is acceptable, because a move would delete the source text outside the filter's control. Drag-enter and drag-move are still left to QLineEdit.

The length limit is the other half of the change. `setMaxLength` currently also sets QLineEdit's own maximum length, and that truncates text set by code. Elsewhere that setter becomes property-only, so the limit has to live in `filterKey`. There, a character is held back when `s.text.size() - s.selLength >= s.maxLength` and the maximum is positive. Subtracting the selection means typing over a selection at the limit still works. The check sits after the Enter handling and before the apostrophe-to-acute mapping, so the mapped accent counts against the limit. I still need to confirm that `KeyBoxState.maxLength` is filled from `ui::maxLength(box)`. I also need to check that `pasteFiltered` feeds characters through `filterKey` with the state updated after each one, so that pastes and drops stop at the limit as well.

Tests should cover these cases:
- Typing stops at the limit, but replacing a selection at the limit is allowed.
- `setText` with a longer string keeps all of it.
- Shift+Insert and the context-menu Paste both drop disallowed characters, the latter on an older Qt too.
- A drop inserts filtered text at the drop position and is ignored on a read-only box.
- A middle-click pastes the filtered selection where selections are supported.